FontFreeType keeps the glyph collection, custom glyph string, distance-field flag and outline size it is created with. Nothing reads them, and they have no effect on the glyphs. Carrying this dead state is misleading and costs a string copy per font. The font should keep only what it uses, while the public create keeps its current signature.

Right now create forwards all six arguments to createOwned. After init succeeds, createOwned copies the glyph set, the custom glyphs (null becomes an empty string), the distance-field flag and the outline into _glyphCollection, _customGlyphs, _distanceFieldEnabled and _outlineSize. The header comment already says the outline and distance field are only remembered. Nothing in the font consumes these members. FontAtlasCache::getFontAtlasTTF passes the config's values through createOwned only to have them stored. I still need to check that no other code reads these members before I drop them.

I'll narrow the private createOwned to the font name and size, and delete the four members. The public create keeps its signature so callers don't break. Its now-unused parameters stay in place but unnamed, and its comment will say the glyph set is ignored too. getFontAtlasTTF shrinks to pass only fullPath and fontSize. A test should confirm that create still returns null for a bad size or a missing file. It should also confirm that two fonts with the same name and size but different glyph or outline arguments report the same metrics.